The stamp gather currently reads light only from the single frame-wide buffer that the engine owns. That makes it impossible for each scatter thread to work from its own smaller buffer covering just the rows its current chunk of output rows reaches. The gather and the incremental update plan should be able to read light from any such buffer, whatever its first row, row count or stride. Results must stay the same.

Right now walk_stamp finds its origin through stamp_origin, which calls light_pixel(e, …). It gets its stride from light_stride(e), which is built from e.light_columns and e.light_pad. The update plan does the same. record computes the stride from the engine, and work_out_block hands channel_light(e) and weight_light(e) to sum_block. Because all of these are tied to the whole frame in e.light_rows, a per-thread block of rows cannot be used. I am replacing them with a LightView that carries the channel and weight pointers, first_row, columns and pad, and that works out its own stride() and pixel(). Both walk_stamp and stamp_origin will take that view.

I could have pointed the engine's own fields at each thread's buffer instead, but those fields are shared across threads. So the view travels explicitly. Callers pass state.light through gather_run. BoundPlan::covers now takes the stride, and replay takes the view. Inside UpdatePlan, record checks the int32 offset limit against the stride it is given. This matters because the plan's offsets depend on stride, so a plan recorded under one stride must not be replayed under another. How plans are invalidated when the view's width changes still needs a look. The one-pixel-at-a-time gathers should use frame_light(e). Tests should compare output between the frame view and chunked per-thread views, including stamps cut by the side edges and rows near a chunk's first_row.